Running an anchored-wall project today depends on the live window. The tie-rod level and every field text are read from the open anchored-wall window while the calculation runs, and progress goes to the main window. Tests and benchmarks have to override virtual hooks to feed in fixed texts. We want an anchored-wall calculation that runs from the project's own stored input and reports to a display the caller supplies, so it can run without any window.

Right now AnchoredWallKind::Run asks the earth-pressure steps to run with a lambda that calls TieRodLevel(). That parses TxtTRL straight off the window. Afterwards it calls WindowTexts(), which reads the form, and it builds a MainWindowRunDisplay for the design stage. Both hooks are protected virtuals only so that benchmarks and run tests can substitute texts. That couples the calculation to the UI and makes the window the source of truth. I'll split it. A TakeInputFromWindows(Project&) override gathers the earth-pressure window texts, then the anchored-wall form, into an AnchoredWallProjectInput stored on project.Input. Run then takes a RunDisplay& and reads only that input. The tie-rod lambda captures the input and parses anchoredWall.TxtTRL, and the design gets the caller's display plus the stage offset. With that, both virtual hooks and the MainWindowPort include go away.

If project.Input is missing or is not an AnchoredWallProjectInput, Run throws a CalcError rather than guessing. Every caller needs updating. The calculate command must take the input before running. Tests that overrode WindowTexts need another way to fail. DesignWithoutInputKind probably overrides Run itself. The set-B sample test that drove the window probably needs rewriting against the new helper. Tests should pin down two things. Running from a stored input with no window gives the same workbook. A missing or wrong input fails cleanly.